The wizard's logging and help calls identify messages by raw unsigned numbers: 1000 for the run banner, 1004 for the data directory, 1003 for a missing help topic, and so on. Help topics and message-box strings work the same way. Reading InitInstance or ShowHelpTopic, nobody can tell which entry is written without looking up a table. Nothing stops a help topic id from being passed where a log id belongs. I want these ids to be named and typed across the app class, the log and their tests, so each call says what it logs and mix-ups fail at compile time.

Today the application class forwards every logging call to CWizardLog through overrides that take an unsigned id. InitInstance writes 1000, the date, then 1001. GetDataDirectory logs 1004 with the directory, and SelectLocale logs 1002 with the locale name and index. A failed lock logs 1203 with the directory and reason. ShowHelpTopic takes an unsigned topic id. When a page is missing it shows a message box built from two file-local constants, 372 and 373, and then logs 1003. The header comments repeat those bare numbers. Every id is an unsigned integer, so the compiler treats log ids, help topic ids and UI string ids as the same thing.

I want a scoped enum for log messages, named LogMessageId, with entries such as RunBanner, WizardStarting, DataDirectoryIdentified, LocaleIdentified, HelpTopicNotFound and DataDirectoryNotLocked. ShowHelpTopic should take kvx::wizardres::HelpTopicId, and the message box should take UiStringId values. A scoped enum has no implicit conversion from an integer, so an unconverted caller fails to build instead of logging the wrong line. The other choice the code suggests is more named constants, like kHelpNotFoundCaption. Those would still be plain unsigned values, so a help id passed into LogMessage would still compile, and the mix-up I want to catch would go unnoticed.

This touches more than one class. The logging interface that both the app and CWizardLog override has to change its signatures in step, or the overrides stop matching. CWizardLog's private WriteMessage needs the new type as well, and its text lookup has to map the enum to the same strings it maps the numbers to today. helpTopicFile and IUserInterface::ShowMessageBox probably need typed parameters too; I still need to look at each of them. Every other caller of these functions across the engine has to be converted, and I'll check that with a full build. The header comments should name the entries, not the numbers. The comment that topic ids 4000 and 4005 have no file can stay numeric unless those ids get names too.

On edge cases, the enum values have to keep the underlying numbers wherever anything still indexes by them. That includes the message-text table and the help topic table. That way the text written is unchanged: "Starting the Check Corvane Tessel Certificate Store Wizard", "Data directory identified as '…'", and the rest. ShowHelpTopic must still return early when helpTopicFile gives nothing or an empty name.

For tests, the CWizardLog tests should call the named ids and still expect the exact bytes they expect today. That covers the banner line of 69 asterisks, the date line, the locale line with its index, and the cancel line followed by a line of 69 dashes. Byte-identical output shows the renaming changed no text. While converting the tests, I'll replace the local ReadAll helper with the shared ReadFileBytes from the test-support files header, so the file-reading logic is not duplicated.